The Set Background dialog does not always fit on the screen. The menu command places it over its owner, and when the owner sits low on the screen the dialog runs off the bottom. On a small screen it also cannot shrink enough to fit. Inside the dialog, the "Update Selected Drugs" button is drawn over the right end of the timeline strip. The dialog should always open wholly inside the screen's usable area, whether at its opening size, its minimum size or nearly full screen. No control should cover another, so that every control can be seen and clicked.

Today `cmdSet` is a child of `picMaster`. It sits in a horizontal layout inside the timeline strip, pushed right by a stretch and aligned to the bottom, so it covers part of the timeline. The grid `fpsTimebars` has a minimum of 5655×3150 twips. The side column stacks Select All, Deselect All, Refresh and Rebuild, then a stretch, then OK, Cancel and Help. That column and the grid together set a tall minimum for the middle row. Separately, the menu command moves the dialog so that its top sits at its owner's centre. Nothing afterwards checks the result against the screen, so an owner near the bottom pushes the dialog off.

There are two causes, and both need fixing. The layout has to become shorter and free of overlaps. Then, after the dialog is placed, something has to pull the window back inside the available geometry, and shrink it if needed. I'll move `cmdSet` out of `picMaster` into the date-box grid, at the end of the text boxes row. I'll lower the grid's minimum height to 1300 twips, about three rows, and leave its design size for the opening. I'll move OK, Cancel and Help out of the side column into their own column beside the background-time frame and the "ignore after" row. The side column then holds only the four list commands, so the grid can really give up rows.

For the placement, the existing `keepOnScreen` in the form manipulation helpers works on points in twips and only moves a top-left corner; it never resizes. I want a plain rectangle function, `keptInArea(frame, minimum, available)`. It bounds the size to the area without going below the minimum, then pushes the rectangle right and bottom in first and left and top in last. That order means a frame whose minimum is larger than the area keeps its top-left corner visible. Because it is pure geometry, I can test it with a made-up area rather than a real screen. `KeepOnScreen(QWidget*)` wraps it and works in frame coordinates. Before the window manager has framed a new window its margins are null, so I'll borrow the owner window's margins as an estimate. The frame dialog then probably calls it once it has been placed over its owner; the call site still needs a look.

The edge cases are a frame already inside the area, which must be left untouched and return early. There are also frames above or left of the area, and frames taller or wider than it. Last, a minimum larger than the area has to keep its minimum size and put its top-left in.

The dialog test should do what the menu command does: put an owner at a given share of the screen height, then move the dialog to the owner's centre. Rows cover the opening size with the owner at the top and at 90%, the minimum size, and a size just under the available area. After exposure the frame geometry must lie inside `availableGeometry()`. Then every named control must be visible and inside the dialog rect, and no two of them may intersect. This works because `cmdSet` and `picMaster` are now siblings rather than parent and child. The failure message should name the offending pairs.

I'll add `#include <QScreen>` to the test for `owner.screen()`. The helper tests get rows of their own for `keptInArea`, plus a check that `KeepOnScreen` moves a window near the bottom-right corner back in without changing its size.